Particle systems behave differently depending on the frame rate. Ageing, velocity and acceleration advance by a fixed amount per update whatever the frame's time scale, so smoke and flames live shorter or longer and travel farther or less as the rate changes. Particles should last and move the same at any rate. Also, once a followed owner is removed, the lingering smoke should be culled by where it actually is, not by where the system was made.

Right now Update runs every affector with a bare Apply(particles_). It then moves each particle by velocity scaled by kStep and grows the velocity by acceleration scaled by kStep. Nothing reads the frame, so an update at 60 Hz ages and moves particles as much as one at 18 Hz. My fix is to work out a step from the frame once, using FrameStep. That gives the fraction of a designed frame this update stands for. I pass it into each affector's Apply and fold it into kStep with FixedMul, so motion is scaled in the same way as ageing. Each affector has to change to match the new Apply signature. Emitters such as the inverse emitter need the same treatment, so they don't emit once per update. The tests should check that a burst's lifetime in time is the same whether it is driven by AtRate(18) or AtRate(60).

The second problem is separate. OnOwnerRemoved only cleared follow_ (and owner_ if the owner was being deleted), so the system kept its old cell and position. When follow_ is still set, I copy the owner's current cell and position into the system through SetCell and StorePosition before clearing it. After that, culling tracks the lingering particles. When the system isn't following, it keeps its own placement.